The player window can only play whichever project the application currently has open, because it reaches into global application state to get it. Callers should be able to hand it any project and play that. When the project cannot be compiled, the player should report both the failure and the validation log.

Today `PlayerWindow::forOpenProject` reads `gApp->Model()` to get the decisions and the document. It compiles them with `SharedCompilePass::CompileInMemory` and then reads the resulting document back into a `CompiledTree` in a second step. On failure it reports either the validation log or the write message, never both. Because of the global lookup, the window is tied to the open project and to the application object. I will replace it with a `forProject` factory that takes a `const Project&` and compiles straight into a `CompiledTree` through `ProjectTree::compile`. That removes the intermediate storage document and its includes. The title comes from `project.Document().Name()`.

The problem text should be the result's message, followed by the log on a new line when the log is not empty. In the header, `Project` needs a forward declaration. The existing tests switch to passing `gApp->OpenProject()`. They should still pin down two things: that a valid project starts with the expected header, and that a bad `!GO Nowhere` line yields a null window whose problem text mentions "Nowhere".